Every datatype header in the namespace xeb::tuple declares, under a "Slots" heading, a long list of hand-written prototypes for its action handlers (make, random, form, mold, eval_path, compare, complement, length_q, pick, reverse). These copies duplicate the action signatures and can drift from them. The tuple header should stop carrying them, as the other datatype headers are doing, while tuple's registration through init keeps working.

The tuple header currently exports each slot function with its full parameter list, for example mold with eight arguments and eval_path taking a PathStep. Nothing outside the tuple module should need these. Callers can reach the generic behaviour through the dispatching entries, which look up the handler with get_action or get_action_by_type. The companion time, date, money and point headers are dropping the same block. Where another module really needs a slot, it is declared through the shared act:: aliases such as act::Compare instead of retyping the signature.

For tuple I am removing the whole Slots block and keeping do_math and init. Before that, I need to search for any outside caller of xeb::tuple::compare, pick, reverse or the rest. Any such caller probably has to switch to the direct:: or generic entry, or get an act:: alias declaration. Inside the tuple source these functions probably have to become internal or be declared locally so that init can still register them. A build plus the existing tuple tests for mold, form, pick, reverse, comparison and path access should show the behaviour is unchanged.